When the patrimony viewer prints to the printer port and a single class has more items than fit on one sheet, the listing needs to carry on correctly onto a new sheet. The new sheet should repeat the page heading with the next page number, say "Continuación", and repeat the class title and its column heading. The class total still has to come out right at the end, so long declarations print readably on paper.

Printing to the port already starts a new sheet for each class, as the existing HojasEnElPuerto test expects. What I need to settle is what happens inside one class that runs past the page length. With 66 lines to a page, the heading sits on line 0, the class title on line 2 and the column heading on line 3. The break should come once line 56 is reached, which leaves room for 53 items on the first sheet. After the form feed comes the heading with "PAGINA 2", then "Continuación", then the class title "B.- BIENES INMUEBLES DE NATURALEZA RUSTICA" and the column heading again. I want the printer path to count lines and break mid-class on that threshold. Breaking only between classes would leave a long class running off the sheet.

For the test I build 70 rustic items, R1 to R70, each worth 100·i. I check that R53 comes before the form feed and R54 after it. I also check that the text between the two holds the heading with page 2, the continuation word (passed through cp for the printer's code page), the title and the column heading. Items whose numbers share a prefix, such as R5 and R53, could give a false match, so I search with spaces around each code. Finally I check that the total line still shows 2,485.00, so the break neither drops nor repeats an item.